TWinControl::WndProc has grown into one long switch in which each message's handling is written inline. Some cases are a single call, others are multi-step blocks that repeat the liveness check at each step. The result is hard to read and review, and it is easy to break when a new message is added. I want the dispatcher to be short enough to read at a glance, with each message's handling in its own place. Behaviour must stay exactly the same, including message results, the order of default handling, and the early exits taken when a handler destroys the control.

Today WndProc takes an alive check before the switch and then handles everything inline. That covers mouse move tracking, background erasing, context menu routing to a windowless child, resize realignment, focus hand-off to FActiveControl, dialog-char routing for WM_CHAR and WM_SYSCHAR, and the WM_NCDESTROY teardown. Below those sit the whole family of CM_* notifications and, after the switch, the mouse-forwarding tail. Every multi-step block checks Alive.Alive() after each call that might free the control. The reader has to keep track of which cases return, which break into the mouse or TControl::WndProc fallthrough, and why.

My plan is to keep the switch as a pure dispatcher and move each body into a private member. The return type of each member follows the shape of its case. A body that always finishes the message becomes void, and the case simply returns it; returning a void call from a void function is legal C++. A body that sometimes lets the message continue returns bool, where true means "go on to the mouse and default handling" and false means "done, or the control died". The CM_* cases move into one member that returns true when it handled the message, and it is reached from the switch's default case. The mouse tail moves into its own member. I prefer this to splitting into several switch statements or a table of handlers because it keeps the control flow easy to follow while leaving each handler self-contained. The header needs declarations for all of these, with a comment spelling out the bool convention.

Each extracted handler that calls out to user code takes its own AliveCheck, because the one in WndProc is no longer in scope. In WMContextMenu I take it after ControlAtPos and just before Perform, which is the call that can destroy the control. The early returns there (the keyboard-invoked point at -1,-1, or no child under the point) mean "continue", as before. The handler then continues only if M.Result is 0 and the control is still alive, which matches the old return condition.

WM_CHAR and WM_SYSCHAR share a handler, so I have to keep their differences intact. For WM_SYSCHAR, a space, a missing root, or a zero answer from CM_DIALOGCHAR lets the message continue. Otherwise M.Result becomes 1 and handling stops. For WM_CHAR, a root that accepts CM_DIALOGCHAR when the control does not want chars stops handling without setting a result. After that, liveness and DoKeyPress decide. The root is now looked up even for a WM_SYSCHAR space, which probably has no side effect, but I should check GetRootControl to be sure. I also merge CM_DIALOGCHAR and CM_FOCUSCHANGED into one case that calls Broadcast(M, M.Msg == CM_DIALOGCHAR). This only preserves behaviour if the second parameter of Broadcast defaults to false. I need to check that, because the old CM_FOCUSCHANGED case called Broadcast(M) with no second argument.

A few small rewrites need the same care. The WM_MOUSEWHEEL case now calls DefaultHandler only when M.Result is 0 and the control is alive, which is the inverse of the old early return. The key-down case folds two early returns into one short-circuit chain, so DoKeyDown still runs only when the control wants no dialog key and is alive. In the mouse tail, the window's default handler still runs before HandleMouseMessage, so a right-button release can still ask for the context menu.

Tests should pin the boundaries most likely to shift in this kind of refactor. A WM_SYSCHAR accepted by the root must return a result of 1, and a WM_SYSCHAR space must pass through. A windowless child that answers WM_CONTEXTMENU must stop the window's own handling. CM_FOCUSCHANGED must reach children with the same broadcast behaviour as before. Destroying the control inside Realign, Resize, OnEnter or a key-press handler must not fault. A resize that leaves the client size unchanged must skip Realign but still call Resize unless the control is loading.